Some of the sources no longer match what the project's formatter produces, so a formatting check or a format-on-save run keeps rewriting them and cluttering real changes. Bring the code in line with the formatter's output, without changing behaviour.

In this class's private members, the trailing comments on m_start, m_applied, m_epoch and m_endzones are padded out to a shared column further right than the formatter puts them. The formatter aligns consecutive trailing comments one space past the longest declaration in their run. So the three-line run ends up at one column, and m_endzones, standing alone after m_shown and its own comment line, takes a single space. I realign them the way the formatter would rather than picking my own column, so the next run leaves the file alone.

Nothing here changes meaning. Members, defaults and comment text stay as they are. The same pass rewraps long calls and conditions in other files to the formatter's line length. A build and the existing tests are the check. The useful thing to confirm is that running the formatter afterwards leaves the file unchanged.